The fault-spec parser for the simulated packs builds every error message from named constants in a shared simulator messages header. Someone reading or reviewing a `ParseFaults` error path cannot see what the user will be told, or which values fill which placeholders, without opening another file. I want each fault-parsing message written where it is raised, so the wording and its format arguments can be read together. The text users see must stay exactly the same, and the parser should no longer depend on the shared messages header.

Today `ParseCount` and `ParseFaults` report problems through `fmt::format` calls on constants like `messages::kFaultBadCount`, `kFaultTakesNoValue`, `kFaultNeedsValue`, `kFaultBadSeed`, `kFaultBadAlarm`, `kFaultBadProbability` and `kFaultUnknownKey`, plus `kFaultConflictingReplies` turned into a `std::string`. Each constant is used once, and only in this parser. So the indirection adds nothing and hides the most useful detail. For example, the needs-value message takes `key` twice and then `example`, and that is impossible to check without looking up the template in another file.

My plan is to put each string literal straight into its `fmt::format` call and drop the `sim/messages.h` include from this file. I am not adding a local table of constants in this file instead, because that would only move the indirection closer. Single-use text reads best at the point of use. I am leaving the shared header in place for strings that several places really share. The same single-use cleanup is going on in other files where `messages::kSubCmdOf` and `kSealedAcknowledgementLost` stay as constants, so the rule is about where a string is used, not about removing the header wholesale. Whether the simulator's messages header still has any users once this and the pack-set creation code stop including it needs a look. If none remain, it can probably go.

The text must come across character for character. That covers the escaped quotes around keys and values, the ranges "1 to 2147483647" for counts and "0 to 4294967295" for the seed, the "0 to 1" probability bound, and the seed example "1" and alarm example "0x0002" passed to `needs_value`. Any existing test or script that matches these messages would break on the smallest drift. With literals passed directly, fmt probably checks the placeholder count at compile time, which is a small gain. None of the texts contain stray braces that would need escaping.

The unknown-key message spells out the known faults: nack-every, nack-probability, seed, corrupt-pec-every, drop-after, short-replies, oversized-replies, stuck-boot and safety-alarm. Inlining it next to the `if`/`else if` chain at least makes it easier to notice when a new branch is added but the list is not updated. I still have to keep the two in step by hand.

Tests should pin the exact text for each error path:
- a count below 1 or not a number;
- a flag given a value;
- a key missing its value;
- a bad seed;
- a zero or non-hex safety-alarm;
- a probability outside 0 to 1, including NaN;
- an unknown key;
- short-replies combined with oversized-replies.

Pinning these texts makes this purely a move of code with no visible effect.